Printing ignores most of what the user picks in the print dialog. Page ranges, copy count, collation and last-page-first order all have no effect, and the document comes out once. Saving to RTF leaves the document marked as changed. The plain-text file text of a document with tables, pictures or kept RTF elements is wrong. Loading plain text after an RTF file keeps data from the old file. Paragraphs split by typing keep a stale line end. The clipboard also needs the selection both as RTF and as readable plain text. The printer's settings and the file round-trips should be honoured.

Right now SelPrint calls QTextDocument::print, either on the whole document or on a clone cut down to the selection. Qt's print only reads some of the QPrinter settings. The existing test even says so: it asks for two copies, comments that "neither is read back", and expects each word exactly once. I will route both paths through a page printer of our own, PrintPages, that takes the document and the printer. It has to handle the page range, copy count, collation and reverse order itself. The cut-down copy still needs m_layout->shareObjectHandlers so its markers and pictures print as the editor draws them. The test changes to expect each word twice for two copies, and a new data-driven test pins the page order: "123123" collated, "112233" uncollated, "23" for a 2–3 range, "222" for page 2 three times, "321" last page first.

SaveFile returns AtomicFile::write's result and never touches the modified flag. A document saved whole should then have no unsaved changes, so after a successful write I clear document()->setModified. On failure nothing changes. SaveFile always writes the whole document, so clearing is correct there.

fileText walks toRawText block by block, inserting each paragraph's own or the file's line end. That loop knows nothing of tables or object replacement characters. Cells would come out as separate paragraphs, and pictures or kept RTF elements as U+FFFC. Rather than teach the loop about frames, I check for child frames of the root frame or an object replacement character. When either is present I hand the document to PlainTextExport, which puts cells on tab-separated lines and drops objects. I then swap its '\n' for the file's line end if that is not "\n". The per-paragraph line ends are lost in that path; that is acceptable because such a document did not come from a plain-text file anyway. The common path stays as fast as before. The same exporter gives the clipboard text, SelPlainText, and the RTF corpus test's documentText can reuse it. Because a table row now counts as one line there, the test's block lookup needs rewording.

For the clipboard, RtfWriter::write already takes a QTextCursor. SelRTF is just that for textCursor(), so pictures, tables and kept elements survive a paste elsewhere. The header should note that positions in SelPlainText are not editor positions, unlike SelText.

replaceContent's plain branch calls doc->clear(). Data the RTF reader attached to the document probably survives a clear, so a plain file loaded after an RTF one would still carry it. RtfDocumentData::remove(doc) right after the clear drops it.

Last, line ends. A block that came from a file carries LineEnds::BlockProperty. When typing or pasting splits it, Qt copies the block format to both halves, so the new paragraph claims a line end it never had. giveFileLineEnds(firstBlock, lastBlock) clears the property on blocks from firstBlock up to, but not including, lastBlock. The last paragraph keeps the end its line had. Where it gets called from, probably the insertion or paste handling, still needs checking, along with how the block numbers are computed there.